Only the play scene can define sprite patterns from a table of runs. It does this with a loop it writes itself, using a run type kept in its object tables. Other code that wants to set up patterns the same way would have to copy that loop. The sprite board should offer this directly.

Right now CPlayScene::InitKindTable goes through kObjectPatterns itself. For each run it calls SetPattern count times, moving the source position by stepX and stepY each time. PatternRun is declared next to the kind tables, so it reads like something that belongs to objects. It is really a pattern-table concept. I'll move PatternRun into the sprite board header and give CSpriteBoard a DefinePatterns that takes a std::span of runs and expands them in order. The header then needs span. The play scene can then call DefinePatterns(kObjectPatterns). That header also needs to include the sprite board header to see the type. A span works for any array or contiguous container without a template.

The behaviour has to match the current loop exactly. Runs are processed in order, and a run with count zero or less defines nothing. Indices out of range are still rejected by SetPattern one pattern at a time, and its return value is ignored, as it is now. A test should check that a run with a step writes the expected patterns, including the stepped sources, sizes and sheet, and leaves the next index untouched. The existing stage tests that call InitKindTable should keep passing.